When a file ends and the automatic advance is waiting through its pause, a press of Next should bring the next file, just as the end alone would. Today the press folds into that waiting advance as an extra step, so the player skips one file too many. Only advances that a press of Next started should collect further presses.

Today every run of advance() builds a BeforeChoice. That raises advancesBeforeChoice_, and NextWanted sees the count above zero and only bumps extraSteps_. So an advance started by a file's natural end through NextPlay also absorbs presses. Its steps become 1 plus the extra presses, and it moves two files on where one was meant. The header comment says the same thing, speaking of "advances still waiting" with no regard to who started them. My fix is to mark advances started by Next with a flag, startedByNext_, that NextWanted sets just before calling NextPlay. advance() takes the flag with std::exchange and builds the BeforeChoice only when it was set. With no BeforeChoice, steps is 1.

I could pass a parameter through NextPlay instead, but NextPlay is the shared entry point, nested calls included. A flag that is consumed once is the smaller change. The edge case is that NextPlay can return before any advance begins and leave the flag set. So NextWanted clears it after NextPlay returns, or a later advance after a file's end would wrongly collect presses. The header and BeforeChoice comments need the same narrowing. The test should press Next during the pause after an end and expect path(1) as the result, not path(2).